The editor is getting a Changes dialog that lists what a save would write. The colour test over the desktop themes checks that menus, boxes and dialogs are readable, but it does not check this dialog yet. It should be covered both when there are no changes and when there is a row.

The Colours test, run for each desktop theme, shows the About and Credits dialogs, waits for each to be exposed, and calls ExpectReadable with a title. The new TFormChanges dialog has two looks. With an empty list it probably shows only a "No changes" label, and with rows it shows a list. Each look can hide unreadable colours of its own, so I want to exercise both.

I'll loop over an empty vector and a vector holding one PendingChange, which gives two distinct layouts for little code. The row is Stats.Level going from 60 in the file to 50 after saving, brought into range, the same sample the screen-reader test uses. For each case I build the dialog on the main window, show it, and wait for exposure. Then I expect "No changes" to be readable in the empty case and "Changes" otherwise. The only other thing this file needs is the include for the dialog header.